The test helper that runs vindlebarr as a child process has no way to cap the memory the program may use. Tests need to run it under a bounded address space, to check behaviour when memory is scarce or to catch runaway allocation, while existing callers stay unaffected.

Today runVindlebarr forks, and the child execs /bin/sh with a command that changes into cwd, sets VINDLEBARR_RESOURCES and runs the executable. The parent then gathers exit code, output and peak resident memory. Nothing limits the child, so a test cannot see how the program behaves with little memory. I am adding an addressSpaceLimit parameter in bytes. It defaults to 0 in the header, so current calls still compile and mean "no limit".

In the forked child, just before execl, I call setrlimit(RLIMIT_AS) with both the soft and hard limit set to that value, and only when it is nonzero. The limit carries over through exec to the shell and to vindlebarr. That is simpler than wrapping the command in a ulimit call inside the shell string. If setrlimit fails, the child exits with 126, which is distinct from the 127 that execl failure already uses, so a test can tell the two apart. The limit also counts the shell's own mappings. A test that sets a limit should leave headroom, and it should pin down that a reasonable limit still lets a merge succeed.